Reading the first game of a PGN stream has no bound today. A hostile or broken input can make the reader run for as long as the stream lasts and grow memory without limit. Examples are a file of millions of tags, a tag or comment that never closes, endless blank lines or NUL bytes, or variations opened without end. I want one game to be bounded in its tags, the size of one tag, the size of one comment and its total bytes. Real games must still fit well inside those bounds. Past a bound, reading should stop with a one-line refusal that names the limit passed, so that any stream is read or refused quickly and in little memory.

The reader now walks the stream byte by byte through Peek and Get on the streambuf. It keeps going until the end of the stream or the start of the next game. ReadTag appends to the game's tags as it goes. Comments are skipped with SkipPast until '}' or a newline. Blank lines, escape lines and stray bytes before a game are skipped too. None of these loops counts anything. A stream that never ends in one of these shapes, or that simply holds a great deal, is read as long as it lasts, and the tags vector grows the whole time. That is the cause: no part of a game has a size it may not pass.

I want four limits in Pgn.h, next to ReadPgn, because callers and tests need to name them. They are kPgnMaxGameBytes at 8 MB, kPgnMaxTags at 256, kPgnMaxTagBytes at 4 KB and kPgnMaxCommentBytes at 64 KB. I could put a counter into each skipping loop, but that scatters the checks and is easy to miss for the next loop someone adds. Instead I make the stop a property of reading itself. The reader keeps FRead, the bytes taken so far, and FStop, the point where reading ends. Peek reports the end of the stream at FStop and sets FCut if more was really there. A Within helper sets a nested stop for one part (the game, a tag, a comment), runs it, restores the outer stop and says whether that part was cut. Every existing loop already ends at kEnd, so each one stops at a limit without any change. The game's byte limit then covers everything, including leading junk and open variations.

There is one subtlety with nested limits. If a tag or comment is cut because the outer game stop came first, the blame belongs to the game, not the tag. So Within reports a cut only when its own stop was lower than the outer one, and it leaves FCut set otherwise so the outer Within sees it. The tag count is checked before reading another tag, so a game with exactly 256 tags is still read. To support this, ReadTag returns its name and value rather than pushing them itself. The refusal can then quote the tag's name even when the tag was cut off, and the caller adds the tag only when it has a name. Messages need sizes written as "8 MB" or "4 KB", so I add a ByteSize helper to the message text code. The ReadPgn comment should say that refusals also name a limit passed.

For edge cases, a limit must be inclusive, so a tag of exactly kPgnMaxTagBytes from '[' through ']' reads. A comment counts from its '{' or ';', so a '{' comment of the limit size, braces included, reads. The game limit counts every byte read for the game, so padding plus "1. e4 *" of exactly 8 MB reads and one byte more is refused. The line comment shares the comment limit.

The tests need a stream with no end. An EndlessStream helper gives a buffer of some text followed by a unit repeated forever. A table then pins each limit at its edge, both accepted and one over. Each case checks the exact refusal text and that accepted games replay to e2e4. It also covers tags, NUL bytes, blank lines, escape lines, empty comments, open variations and an unbroken word, all without end, so every path ends in a refusal. A benchmark on the same endless streams should record the time and peak memory of a refusal.